Found bands on a gel can be measured for intensity, but nothing reads their sizes. A user who has a molecular-weight ladder in one lane has to work out each band's size by hand from its position. The user should be able to mark one or more lanes as ladders with known sizes, choose how the sizes are fitted, and choose whether to extrapolate beyond the ladder. Every found band should then show its Rf and size. The markings should survive undo and restore, be dropped when the lanes change, and report ladders that don't match their bands.

The session already holds lanes (m_lanes), the found band proposals, and hand-dragged boundaries (m_handBounds). It can say which lane holds a frame through laneHolding. It has no notion of a ladder, though, so there is nothing to size bands against. I'll keep a list of LadderLane entries keyed by lane index, plus the chosen SizeFit and an extrapolate flag. All three go into SessionState so that state() and restore() carry them the way they carry handBounds. The header defaults are point-to-point fitting and no extrapolation.

Because a ladder lane is stored by lane index, it means nothing once the lanes are replaced or renumbered. setLanes, addLane and removeLane already clear m_handBounds for the same reason, so I'll clear m_ladderLanes beside it, and also in resetPictureState. The alternative, shifting indices in removeLane, is tempting. But every other per-lane record is simply dropped there, and a ladder silently moving onto the wrong lane would be worse than the user re-marking it.

setLaneLadder takes an optional Ladder: a value marks the lane and nullopt unmarks it. It rebuilds the list without that lane, appends the new entry, and sorts by lane. If the result equals what is there, comparing lane and ladder, it returns true without emitting anything. That keeps undo from recording no-op edits. An out-of-range lane returns false. setSizeFit and setExtrapolateSizes follow the usual pattern: return early when the value is unchanged, otherwise emit lanesChanged and changed.

The sizes are derived rather than stored, so foundBandSizes computes them on demand. It sizes bands and lanes to the proposals. It returns early with every lane at -1 when there is no ladder lane or no lane at all; any() then stays false and the panel keeps its old entries. Otherwise it assigns each proposal to a lane through laneHolding. It then orders each lane's members by their middle along the lane, which is the horizontal centre for horizontal lanes and the vertical centre otherwise. I use a stable_sort so that ties keep proposal order. Each SizedLane gets its across position from centreAt at the midpoint of first and last, with first as its start and last as its front. That list goes to sizeGelBands. If that throws an Error, its message becomes a note and the bands stay unsized; I don't want a bad ladder to break the panel. Results are mapped back to proposal order through the members index.

For display, each ladder lane's curve is rebuilt. I take its bands' Rf values, with NaN where an Rf is missing, and pair them with the ladder sizes through ladderPoints and the matching assignment. Non-finite points are dropped. The loop is bounded by both the ladder count and the assignments count in case they differ. calibrationAt then gives each lane the curve at its own across position, so a lane between two ladders reads an interpolated standard. That needs <cmath> for isfinite and QtNumeric for qQNaN.

Tests should pin down several cases. A sample level with a ladder band reads that band's size exactly. A band past the last ladder band has no size and is flagged extrapolated when extrapolation is off. With extrapolation on, it gets the last segment carried on in log size. With two ladders offset by 10 rows, a lane halfway between reads as if its ladder sat 5 rows lower. A ladder missing one band yields a note. Marking, undo and clearing the lanes should also round-trip the ladder list.